Attempt counters for throttling share one table, and recording an attempt under one key wipes out every other key's counter whose start is older than *this* call's window. A key counted over a few seconds therefore erases keys counted over fifteen minutes or longer, which quietly resets their limits.

Each key should keep its own window length, unaffected by others. Counters should also cover things besides failed logins, such as sign-ups, and report when the current window opened. Entries that no allowed window can still hold should still be cleared, so the table does not grow without end.

Today AddFailure opens a write transaction and runs a DELETE on login_failures for every row whose window_start is at or before now minus the caller's window. It then inserts the key with count 1, or bumps the count on conflict, and returns the new count. CountFailures reads the count only when window_start is later than now minus window. ClearFailures drops the key. The existing contract test only ever uses a 60-second window, so the cleanup looks correct there.

The fault is that the cleanup assumes every key uses the same window. Once a second kind of counter exists with a different length, a one-second key run every second sweeps rows that are only a few seconds old. That ends a 900-second key's window almost at once. The fix is to end only this key's window by its own length. Separately, it should drop anything older than a fixed longest allowed window, which I bound at 31 days. That keeps the table from growing without the sweep touching live counters, as long as callers never ask for a window longer than that bound. Storing each row's window length in the table would also work. But it needs a schema change, and a single upper bound with per-key expiry is enough.

Since the counters now serve sign-ups as well as logins, I am renaming the methods to AddToCounter, ReadCounter and ClearCounter. Add and read will return both the count and the window start, so callers can tell how long until the window ends. The insert's ON CONFLICT update leaves window_start alone, so RETURNING it yields the first attempt's time. A read with no live row gives a zero count and a zero start. Callers of the old names, probably the login throttling code, need updating. Since the test is parameterized, any other Storage implementation needs the same per-key and longest-window behaviour, and that still needs a look.

Bounds matter. A window ends when window_start is at or before now minus window. So with a start of 1000 and a 60-second window, a read at 1059 still sees the count and a read at 1060 sees 0. For the global sweep, an add at 1000 plus the longest window plus 1 removes a row started at 1000.

The existing test moves to the new names and also checks that the read at 1059 reports a start of 1000. A new test builds a 900-second key with two attempts, then adds a one-second key eight times. It checks that the long key still reads 2 and that its next add returns 3. It then checks that an add under an unrelated key, beyond the longest window, drops the long key to 0.